The database tests can pass or fail for the wrong reasons. After new rows are added to the records, waiting until the sender reports itself up to date can return at once, because the sender was already up to date before the rows existed. The tests then check the server too early, or need a manual wake to pass. The row comparison also cannot reliably report a lost row as "missing", and a test of that check itself is wanted. The temporary-folder helper should also be usable by tests outside the database helpers.

Today the tests wait with WaitFor on UpToDate(sender.Status()), which tests the link state and the three waiting counts. That status is sticky. Once the sender has caught up, it stays UpToDate until a later look at the folder sees more rows. So a wait begun right after AddBacklog can succeed on the old status, and Differences then runs against a server that lacks the new parts. One test hides this by calling sender.Wake() first, but that only makes the race less likely. The wait needs to be tied to a look at the records that started after the rows were written.

The sender's loop now counts each pass that ends in UpToDate in a checks field of SenderStatus. I'll add WaitCaughtUp(sender, limit), which reads checks once and then waits for UpToDate together with checks at least two higher. One higher is not enough. A pass already under way when I read the count may have scanned the folder before the newest rows landed, and it will still bump the counter when it finishes. The second pass must have started after my read. I'll declare it in the shared header with a default limit of 120 seconds and switch ExpectAllThere and the server-absent and stopped-server tests over to it. The Wake() call then becomes unnecessary. A wait that only tests the link state, such as waiting for Failing, can stay as it is.

Differences also decides "missing" by testing whether the server expression is NULL in the LEFT JOIN result. That expression is cast to text and built from the joined row, and it need not come out NULL when the row is absent. A row value made of nulls, for instance, probably casts to a non-null string, so a lost row would be reported as a changed one. I'll select r.line IS NULL as its own column and branch on it being "t". The server and records values move to columns 3 and 4.

The test should pin the checker down directly. After everything has arrived, I change a reading, delete a part, and expect three things in the output: a "server" line for readings line 5, a count line of 42 rows on the server against 43 in the records, and "parts.csv line 3 missing". I'll also run the README's example queries against the data that arrived. Finally, TempFolder moves out of DatabaseTest into its own header, and the StationIdentity tests refer to it without the namespace.